Folder names created by other programs can contain control bytes. Our terminal output already neutralises the escape-sequence and carriage-return cases, but a newline inside a name still gets through in some output paths, such as `list --paths`. There it breaks the line apart and lets a name fake an extra output line. Every command that prints names should show such bytes as harmless placeholders, with each item staying on one line.

The hostile-terminal test already builds folders whose names hold an OSC title sequence and a CR. It checks that `list`, `search-logs`, `find` and `show` emit no control bytes, and that `list` renders the CR name as "a?FORGED LINE". Two cases are missing. No name contains a newline, and the `--paths` form of `list` is never run. That form probably goes through `path_step`, which escapes slashes and backslashes and handles some two-byte sequence, but it copies any other byte through untouched. So a control byte in a label reaches the output raw.

In `path_step` I'll map any byte below 0x20 or equal to 0x7F to '?'. That matches the placeholder the other printers already use, so names look the same everywhere. It also reuses the existing loop shape: check the byte, append, advance, continue. I could escape only '\n', but that would leave CR, ESC and BEL open in the same path. The test gets a "b\nFORGED TOO.dat" folder and `{"list", "--paths"}` in the command loop. It also asserts that plain `list` shows "b?FORGED TOO", which pins down that the newline is replaced inline and does not start a line of its own.